The report template reader and workbook writer have several gaps. A template whose text or field ranges share a cell is accepted, and the resulting workbook writes or merges that cell twice, which spreadsheet programs reject as a damaged file. Only sharing a cell should be an error; ranges that merely touch are fine. Pictures on one template line come out at different sizes on different sheets. Row-height and column-width lines are not capped. Templates need to set a print area with `print-area` and ask for one-page printing with `fit-to-page`.

Today the parser and `templateFault` bound the total number of cells covered by text and field lines, but neither checks whether two ranges share a cell. Each text and field range is written or merged on every sheet, so a shared cell is written or merged twice. I want both paths to reject that: the parser with the line numbers of both ranges, and `templateFault` for templates built in code. Cell names like "B3:D4" in the message make it readable. To find the earlier owner I record each cell's owner in an unordered map keyed by row and column. The total cell count is already bounded before this runs, so the map stays bounded too. Comparing every pair of rectangles would also work, but its cost grows with the number of lines, not the number of cells. Cells are only claimed exactly, so ranges that merely touch pass.

The picture problem comes from `layoutPictures` running once per sheet. It narrows boxes and gaps for that sheet's own picture count, takes the minimum scale of that sheet's images, and then the minimum across the same row on that sheet only. A sheet with two pictures therefore draws them larger than a sheet with five. My plan is to split this into two steps. `measurePictures` reads image sizes per sheet. `fitPictures` then runs once over all sheets: it sizes each slot's boxes for the longest run that slot has anywhere and takes the smallest scale that slot needs on any sheet. Then all slots anchored in the same row share the minimum. The run refers to its slot by index so the fits can live in a vector. `writeReportWorkbook` has to build the key maps and measure every sheet before adding any worksheet, then pass each run's fit to `insertPictures`. A slot with no pictures on any sheet gets a longest run of zero, so I clamp the count to 1 before computing the natural width.

For the print area I register a sheet-local `_xlnm.Print_Area` name through `workbook_define_name` for each sheet. Sheet names here can start with a digit, for example "1(1.00-1.90)", and then the reference must be quoted. So I always wrap the name in single quotes and double any quote inside it. If defining the name fails, the error is reported with a "打印区域" prefix. `fit-to-page` maps to `worksheet_fit_to_pages(ws, 1, 1)`.

`rangeFault` applies the merged-cell limit, which exists because every merged cell gets a formatted blank. A print area merges nothing, so I give `rangeFault` a flag that skips that limit and keeps only the bounds checks. I still need to look at whether `parseCellRange` already enforces those bounds for the parser path. If it does not, `templateFault` at write time is what catches a bad area.

Row-height and column-width lines are currently unbounded. The parser stops at `kMaxReportRowLines` and `kMaxReportColumnLines` with its own message, and `templateFault` checks the same sizes. Those constants and the new `printArea`, `hasPrintArea` and `fitToPage` template members belong in the header. The owner key packs the column into the low 16 bits, so I should confirm `kMaxCols` fits there.

Tests should cover these cases. Two text lines sharing one cell fail with both line numbers and ranges in the message. Adjacent ranges parse. `templateFault` rejects an overlapping template built in code. One row or column line past each limit is refused. A print area on a sheet named with a leading digit yields a quoted defined name. Two sheets with different picture counts on the same line produce identical offsets and scales.